Every place the test database helper hands out carries the tests' short busy timeout for a locked embedded file. So any history opened in tests gives up almost at once, even where the real waiting behaviour should be exercised. Only the test that deliberately stops the database should use the short wait.

Right now HistoryDatabase::Place stamps kTestBusyTimeoutMs, which is 100, onto every HistoryPlace it builds. Each test that gets a place from the helper therefore inherits the quick give-up on a locked embedded file, whether it wants that or not. Tests like the two-stations-writing-at-once case probably depend on the normal wait, so a blanket short timeout can make them flaky or hide real locking behaviour. I will drop the assignment from Place and let the tests that need it ask for it. The shared constant stays, and a comment will say it is only for the tests' own connections.

AnEntryTheStoppedDatabaseMissedIsSentOnceWhenItIsBack is the case that stops the database mid-run. It needs its history to stop waiting quickly, so it builds the place itself, sets busyTimeoutMs before constructing ResultsHistory, and keeps its assertions unchanged. I still need to check the other callers of Place for any that silently relied on the short wait.